The songNames and cdNames builders each contain their own copy of the same loop. It asks Names for the id of every row in one column and collects the ids into a vector. Keeping two copies invites drift, and any further name-based tab would add a third. I want one shared place for this lookup. The tabs must produce exactly the same lines and counts as they do now.

Today songNames sizes a vector by shown.songs and fills each slot with names.idOf(shown.songs[i], column). cdNames does the same with shown.cds. After that, each one calls linesOf(names) and bumps the songs or cds count for every id. The order matters: idOf has to run on every row before linesOf reads names, because linesOf probably builds one line per known name. So the helper I pull out must take Names by non-const reference and fill it as a side effect. It takes a vector of const Row pointers, which I'm assuming is the element type of both shown.songs and shown.cds, and it returns the ids in row order.

I'm keeping the counting step in each caller rather than folding it into the helper. One caller bumps lines[id].songs and the other bumps lines[id].cds, so a shared counter would need an extra parameter. That isn't worth it for two lines. An empty list should simply give an empty vector. A test should check that both tabs give the same counts per name as before, including when names repeat and when a list is empty.